In the search dialog, the "find users" button shrinks and looks narrower than the other buttons when its group box is narrow. It should always be as wide as every other button and sit a fixed gap left of the add button, so the row looks consistent.

In LayoutControls, add_ and findGroups_ are placed at their right-aligned spots with width b. findUsers_ is handled differently. It computes findEnd as m left of the add button, then clamps its left edge to at least g, and gives the button whatever width remains. So in a narrow box it quietly becomes thinner than its neighbours, or even zero width. That special case is the inconsistency: no other button gives up width.

I am dropping the clamp and placing findUsers_ at g + r + e - b - m - b with width b, which mirrors how add_ is computed. The cost is that in a very narrow box its left edge can fall left of g instead of shrinking. The dialog's minimum size still needs a look, to check whether that can actually happen. A test should resize the box and check that findUsers_ keeps width b and that its right edge stays m left of add_.